When a batch exports many small map files, each one is put in place with its own flush of its folder, so a folder that takes many files gets flushed once per file and writing is slow. The files that are ready together should share a single flush per folder. A file whose folder flush fails must still be reported as failed, with the reason.

Today there are two placeExport overloads. One calls prepared.file->place(), which puts the file in place and then flushes its folder. The other does the same and then records a written path in the FolderIndex. Every written file therefore pays a folder flush of its own. To group the flushes, I am adding a third overload that takes an fw::FolderFlushes and calls file.place(flushes), so the flush is left to the group. The shared logic (the Written or keep-entry result, catching exceptions into the message, the FolderIndex update) goes into one template helper that takes the place step as a callable, rather than copying it three times.

Deferring the flush means a result that says Written is not final yet. For that I add settleExport. After flushes.flush() has run, it calls flushes.check(path), and on a throw it turns the result into Failed with e.what(). It leaves results that are not Written alone. The WriteQueue has to place a group, flush, settle each file, and only then report lines, all inside one StopDeferral section. Tests should cover a failed folder flush turning a written file into Failed with the system reason, and a skipped or failed file passing through settleExport unchanged.